With several machines handled at once, the worker threads' boxes (a service procedure's questions, Osprel's start failure) can pile up on top of one another. While one box is open, another worker's box opens over it, so the user faces stacked dialogs whose order and ownership are unclear. The boxes should appear one at a time, oldest first, each only after the previous one is answered, and each answer should reach the worker that asked. Granting the logon right with Osprel also only reports "finished or not", which hides why it failed; the caller needs the run's outcome and exit status.

Today each WorkerDialogs method wraps the dialog call in onWindowThread(o_, ...), so the worker blocks while the window's thread shows the box. That works for one worker. With more than one machine at a time, each worker posts its own call. A modal box runs a nested event loop, and that loop probably dispatches the next worker's posted call, so a second box opens inside the first. The cause is the reentrancy of showing a box from a queued call. The fix has to decide when a box is shown, not only which thread shows it. grantWithOsprel has a related loss of detail: it compares RunAndWaitBlocking's result with RunOutcome::Finished and returns a bool. A stop, a failed start and a finished run with a bad exit all collapse into two values.

I add a mutex-guarded deque of pending boxes. ask() pushes a closure that fills a promise, calls the wake callback on the worker's thread, and blocks on the future. The closure captures the promise by reference, which is fine because the worker does not leave ask() until the value or exception is set. Exceptions thrown by the dialog are passed back to the worker. serve() runs on the window's thread and pops one box at a time under the lock, but runs it outside the lock so workers can keep queuing. waiting() tells the window whether anything is pending. The constructor now takes the wake function instead of a QObject*, so whoever builds WorkerDialogs must change. That caller must also make sure serve is not entered again from inside an open box, or boxes would stack again; that still needs a look. A worker blocked in ask() while the window closes without serving would hang, which also needs a check. grantWithOsprel returns an OsprelEnd carrying the outcome and the exit status written through RunAndWaitBlocking's new out parameter. Sequence then switches on that outcome.

Tests should pin down the following. Two threads asking at once produce boxes shown in FIFO order, never nested, and each thread gets its own answer. A throwing dialog rethrows on the asking thread. waiting() is true exactly while work is queued. For the Osprel run, the exit status is reported alongside the outcome.